The magic numbers we pass to NetWare's entry-information calls are defined twice. The copy code and the NetWare client wrapper each keep their own private copies of the search-attribute value 0xFB and the copy information mask 0x098E. The wrapper also keeps the hidden/system search value 0x06. If someone corrects one copy and not the other, the file copier and the attribute put-back path quietly ask NetWare different things. We want a single, documented definition of these values, next to the other NetWare constants, used by every caller. Behaviour must not change.

Today the copy file declares two file-scope constants near the top, kSearchAll as 0xFB and kInfoForCopy as 0x098E. It passes them to every NWGetNSEntryInfo call it makes. Those calls are in DestinationAsLeft, ReadSourceDetails, ReadDestinationDetails, ResetAndOpenDestination and NoteWhatTheResetLeft. The NetWare client class has a method that reads the entry's attribute word and then, when that word still equals wordNow, writes attributes back with NWSetNSEntryDOSInfo. That method declares its own local kSearchAll, kInfoForCopy and kSearchHiddenSystem (0x06). The values match today, but nothing ties the two sets together. They are protocol values and belong with the NetWare definitions, not with each caller.

The NetWare header already holds a set of nw:: constants, such as the OC_MODE_* open modes and the DM_* modify-mask bits for NWSetNSEntryDOSInfo. These values fit there naturally. I'll add SA_ALL = 0xFB, SA_HIDDEN_SYSTEM = 0x06 and RETURN_INFO_FOR_COPY = 0x098E in that namespace, each with a short comment on what it selects. I'll name them in the same upper-case style as their neighbours. Then I'll remove the copy file's two file-scope constants and the wrapper's three locals, and point every call at the nw:: names. kSearchFiles (0x8006) stays local to the copy file. It is only used there, and moving it is not part of this cleanup.

I could have kept the copy file's constants and made the wrapper use them, or the reverse. That would have made one caller depend on another caller's internals. The header is where the DM_ mask bits already sit, and those are used the same way. The widths must stay as they are: uint16_t for the search attributes and uint32_t for the return mask. The call sites should then compile to the same arguments as before.

Nothing changes in behaviour. The same numeric values reach the same parameters of NWGetNSEntryInfo and NWSetNSEntryDOSInfo. I need to check that no other file still defines its own kSearchAll or kInfoForCopy and would clash with, or drift from, the new names. The copy file must include, directly or through an existing include, the header that now holds them. The name SA_ALL could collide with an SDK macro of the same name if a NetWare SDK header is ever included alongside. I'll grep for that before committing.

For tests, the existing fakes that record NWGetNSEntryInfo arguments should still see 0xFB and 0x098E for the read-source, read-destination, reset and left-behind paths. The put-back path should still pass 0x06 with DM_ATTRIBUTES to NWSetNSEntryDOSInfo. A small static_assert or unit check could pin the three constant values, so a later edit to the header cannot silently change what is sent.